The micro-assembler tests and several neighbouring sources don't match the formatting style the rest of the project follows. Tables are padded into hand-aligned columns, trailing comments carry extra spaces, some single-statement `if`s sit on one line, and a few lines are too long. Running the formatter over these files today rewrites them, so every real change picks up unrelated whitespace noise and any format check fails. Bring these files to the formatter's output with no change in behaviour, so later diffs show only real edits.

The test file for the micro-assembler is laid out by hand in several places. The `lineCases` table pads the shorter name strings with spaces so the five-byte arrays line up in a column. Trailing comments such as the one on `byKind` and the `~256 = 0xFEFF` note sit three spaces from the code. The bus-select decoding in `controlsFromEvents` puts each `if (e.select & N)` and its `names.insert` on one line. The `DramAccess` case packs a three-deep ternary into one long line, and a few `EXPECT_EQ` calls run well past the width the rest of the file keeps to. None of this is wrong as C++, but the formatter produces something different for every one of these spots, so the file is never stable under it.

The cause is plain: these sections were written or edited without the formatter being run, or were aligned by hand afterwards. The other sources I'm touching with this file show the same pattern. The disassembler's `kindNames` array and its `case ...: return` column alignment, the engine's `applyStepEvent` switch with one-statement cases spread over three lines, the short `toSigned16` and `kindName` helpers, and the padded `rawRange` switch in the fuzz harness all differ from what the formatter emits. Fixing only the test would leave the same noise waiting in those files, so I'm treating them as one formatting pass.

I could configure the formatter to keep hand alignment, for example by switching formatting off around the tables. That would keep the column-aligned look of `lineCases`, which is a little easier to scan. But it means every new row has to be re-aligned by hand, and it adds exceptions people have to remember. Accepting the formatter's output everywhere is simpler. The byte values still read fine with single spaces, because every row has the same shape.

The main risk is changing meaning by accident, so I need to check the spots where layout touches semantics. The nested ternary in the `DramAccess` case must keep its right-to-left grouping: `write` when `detail` is 1, then `read1`, `read2`, and finally `dram-none`. Re-indenting it adds no parentheses, so the order of evaluation is unchanged. Splitting each one-line `if` into two lines keeps each `insert` as the sole guarded statement, with no braces needed. The lambda `frames` only moves its opening brace. Wrapped `EXPECT_EQ` calls must keep their streamed `<<` messages attached to the same assertion.

Nothing outside these files should need to change. Comments keep their text and only lose padding. String literals such as the expected `prog.ucode:3: unknown name 'NOPE' for address` message must stay byte-for-byte identical, because the tests compare them exactly. In the engine switch, the `AddressAdd` case has more than one statement before its `break` and the `DisplayWrite` case would be too long on one line, so they keep their multi-line form while their neighbours collapse.

No new test is called for, since behaviour doesn't change. The existing suite is the check. Every `MicroAssembler` test, including the decode round-trip that compares `controlsFromEvents` against the wanted controls per half and step, should still pass unchanged, and the disassembler and engine should behave as before. After the pass, running the formatter over these files again should leave them untouched. That stability is what this task is really asking for.